The cloud service test suites repeat the same setup: connect the engine, log in, and clear the recorded requests. Two of them also each define their own local helper for reading a recorded request's header. This shared test scaffolding should live in one place on the imitation service, so that each suite does not carry its own copy.

At present, CloudFiles and S3UtilsRequest each write the same SetUp. It calls service.connectEngine(), asserts that service.logIn() returns 0, and then calls service.clearRequests() so each test starts with an empty record. The cloud files and cloud service test files also each define an identical header() function in an anonymous namespace. It looks the name up in LoopbackServer::Received::headers and returns an empty string when the header is absent.

I'll give CloudServiceImitation a connectLoggedIn() that does the three steps and returns the login code. I still want the code returned rather than asserted inside the helper, so each fixture keeps its own ASSERT_EQ and a failed login stops that test in SetUp. The header lookup becomes a static member, and it must keep returning an empty string for a missing header. The test in the cloud service file that expects x-forwarded-for to be "" on the region request depends on that. The header file needs both declarations, and every caller changes to Imitation::header. The existing tests already cover the behaviour, so I won't add new ones.